A peer with a closed receive window currently gets a fixed multiple of the time-out. That allowance scales with the configured time-out, not with how the peer behaves. A steady reader whose system frees room only in large steps, sometimes 20 or more seconds apart, can be cut off mid-transfer. A peer that has stopped reading can be held far too long when the time-out is large. The allowance for a closed window should follow how much room this peer frees at once, stay within sane bounds, and cover TLS writes as well.

Today PeerProgress decides a closed-window peer's fate with one constant. In alive(), when nothing new was taken, allowance_ms_ becomes timeout_ms_ * PEER_CLOSED_WINDOW_TIMEOUTS if the look saw the window closed, and timeout_ms_ otherwise. With a multiplier of 6, a 5-second time-out allows 30 seconds of silence and a 60-second time-out allows six minutes. Neither number comes from the peer. The header's own notes say a 64 KiB-every-7-seconds reader was seen silent for 34 seconds, already past a short multiple. A peer that quit while its window was closed is kept for the full multiple.

The silence depends on the peer. A Linux receiver frees room only once its application has read everything the system merged into one buffer, so the gap between visible progress is roughly the room freed at once divided by the reading rate. I want the allowance to be that: the room this peer frees in one step, divided by the slowest rate I still count as reading. That rate is PEER_STEADY_RATE, 2048 bytes a second, half of what was seen from readers whose 93 KiB steps came up to 20 seconds apart. The step has to be learned. Each wait is short-lived, so it should live on the Socket as peer_room_step, the largest jump in taken bytes seen right after a look that found the window closed. I only ever raise it. Before any step is seen I fall back to PEER_ROOM_FLOOR, 64 KiB, about a default Linux client's first steps, which works out to 32 seconds. The result is capped at PEER_CLOSED_WINDOW_MOST_SECONDS, 120 seconds, and then raised to the time-out if it falls short, so a time-out longer than 120 seconds wins. That way a huge step cannot keep a dead peer for minutes, and a small one cannot undercut the ordinary time-out.

To know whether progress came after a closed window, I keep window_closed_ from the previous look. A jump only counts as a room step when that previous look saw the window closed. Otherwise ordinary streaming over an open window would inflate the step. window_closed_ starts false, so the first look never records a step. Arithmetic stays in uint64_t until the final cast, and room*1000 cannot realistically overflow.

Because the step is written to the Socket, PeerProgress must always have one, and a non-const one. The descriptor-only constructor goes. I replace it with one taking a Socket plus an explicit handed count, for a send under way that has handed bytes the Socket has not counted yet. The fd_ member goes, and look() reads sock_->fd. alive() no longer needs its null guards. The copy-serving CopyServed now takes a non-const Socket. Every former fd-based caller, including the TLS write path the contract now names, still needs a look to make sure it has a Socket at hand. allowance_seconds() becomes allowance_ms(), since the allowance is no longer a whole number of seconds. Its callers, probably log or error text, need checking. Socket's constructors must zero peer_room_step, and that needs verifying too.

The header's contract comment also needs rewriting. It should describe the new rule, and note that the owner of the wait also owns the Socket, since the wait now writes to it.

The tests should pin three things. A reader taking 96 KiB every 1.5 seconds keeps one blocking send several limits long, and afterwards the Socket remembers a step of at least 64 KiB. A fast-stepping reader whose writability lags the send limit still gets its send through, because the limit counts from the last progress. A reader that stops is given up once the step-based allowance ends, and not before.